The sources are wrapped at a narrow line width. Many error messages and long conditions are split across two or three lines, which makes them hard to read and hard to search for. The code base should move to a wider line width and be reformatted in one pass, so that most messages sit on a single line. The project's own headers should be included by a path qualified with the project directory, not by a bare file name. Nothing the program does, and no message text, may change. This is a readability and consistency change only.

Today the parser includes its header as "problem.h". The error paths in the line reader, `fail` and `fail_at_end`, build their `ProblemError` text across two lines. The same split shows up in the counts-line check (NT NX C NCAND), in the matrix-line check (I J A(I,J)), and in the loop that skips label continuation lines. Other files look the same: `TextError` messages, `run.con.line` calls and the long command line for the ECOS wrapper are all wrapped at the old width. The cause is the formatter's column limit, not anything in the logic.

I want to raise the limit in the formatter settings and rerun the formatter across the tree. I do not want to hand-edit individual call sites, because any partial approach would leave mixed styles behind and the next format run would undo it. Where an expression still does not fit, such as the long counts-line condition or the `run_child` error string, I let the formatter choose the break. I do not force those onto one line. The formatter also regroups includes, putting the system headers first and the C++ standard headers after a blank line, and I accept that ordering. Switching to "quorv/problem.h" means the include search path has to reach the directory above the header. The build's include directories probably need a look, and so does every other file that includes the header by its bare name.

The one thing I must watch is that joining lines never changes a string. Adjacent pieces like `": \""` and `shown + "\""` keep their exact spacing and quotes, so the messages users see stay byte-for-byte the same. The conditions only move, and the order of the `!next_token`/`!to_int`/`!to_real` short-circuit chain stays as it is. Because the whole tree changes in a single pass, anyone with open work will need to rebase over it.

Since behaviour does not change, the existing tests should pass untouched. They should pin down the exact error texts, for example "counts line needs NT NX C NCAND" with its line number and quoted excerpt, and "the file ends here". A formatter check in the build would keep the new width from drifting back.